The kernel receive queue of an RTP stream's UDP socket is sized only from the datagram buffer. A fast stream therefore overflows it whenever the receive thread is briefly descheduled, and packets are dropped. The queue should hold about two seconds of the stream at its known bit rate, within a sane per-stream cap.

Today CUDPPort::Open asks for a receive buffer of kSocketBufferFactor times the datagram buffer size, capped at kMaxSocketBuffer. The stream's bit rate plays no part. For a multi-megabit camera stream that queue covers only a short moment. A disk flush or a loaded machine that keeps the receive thread off the CPU then loses data. The port now takes a separate socket-buffer request, and its effective request is the larger of that and its own datagram-derived size. That makes the receiver's job in this file a pure conversion: kbit/s times kSocketBufferMs divided by 8. I compute it in 64 bits so large rates cannot overflow, and clamp it to kMaxSocketBuffer, since each stream's queue is kernel memory.

A bit rate of 0 (unknown) and slow streams yield small numbers. Because the port takes the maximum, those keep the port's own 131070 bytes. The test should fix these cases: 0 and 512 give 131070, 4096 gives 1024000, and 100000 hits the cap. It should also confirm that a receiver that never gets a bit rate asks for the plain default. I need `<algorithm>` for std::min.